The start-up benchmark reports only two numbers for VelmoLernen, first frame and shelf drawn, each against the floor's first frame. When start-up is slow, nothing says where the time goes: web engine, application object, global objects, sign-in from the user file, loading the store, creating the root document, showing the window, or creating the cards. The times are also taken when the benchmark reads a line from the program's standard error, not when the program wrote it.

I want every start-up moment timed from process start, with the step from the previous moment and the medians for the floor and for each shelf size. Peak memory should show both median and maximum. The comparison with the floor should be stated against revised goals.

Today `measure` starts the program, polls standard error with `waitForReadyRead(50)`, and stamps a line with `timer.nsecsElapsed()` at the moment it reads it. It matches exact lines only: the frame line and an optional shelf line. `Sample` holds just two times, `firstFrameMs` and `shelfMs`, besides `peakKib` and `helpersKib`. As a result, each reading includes pipe and polling delay, which can be up to the 50 ms wait, and anything between process start and the first frame cannot be seen. The summary gives the first frame as a multiple of the floor (goal ≤ 1.3) and the shelf as milliseconds beyond the floor. Peak memory is the maximum over the runs.

To fix the delay, the program should stamp each moment itself. If both sides use CLOCK_MONOTONIC, which is one clock for the whole system, the writer's timestamp minus the benchmark's reading taken just before `process.start` gives time from process start, including the exec. The poll interval then no longer matters. I keep the QElapsedTimer only for the timeout. I considered putting a wall-clock time in each line, but it can jump, and converting it is no simpler.

The line format becomes "<tag> <moment> at <ms>". I split at the last " at ", so a moment name may itself contain " at ". Lines without the tag prefix, or whose number does not parse, are skipped but still go into the log dump. A moment seen a second time is ignored, so the first time it is reached counts. `Sample` becomes an ordered list of (moment, ms) with an `at()` lookup that returns -1 when the moment is missing. Measuring stops once `lastMoment` arrives: "first frame" for the floor, and "shelf drawn, N products" for ours. The timeout message names the tag and that last moment.

Collection is per program: the floor first, then each shelf size. Each moment keeps the order in which it was first seen and its values over the runs. Because that order is the union of what appeared, a moment missing from some runs has its median taken over fewer values. Every listed moment has at least one value, so `median` never sees an empty vector; whether it would cope with one still needs a look. The report lists each moment's median with its increment over the previous line. It then gives peak RSS median and maximum, and the helpers' memory when present. A final block states the goals as shelf drawn ≤ 1.5 × the floor's first frame and peak ≤ floor + 40 MiB, and gives ratios and memory differences per shelf size. The per-run line now also prints the warm-up run, marked as such, though it is still not counted.

Other code has to change too. The floor program must write "floor first frame at <ms>" in the new form; that needs a look. The startup frame log gets a phase writer, and its attach point takes the global objects so it can report sign-in and store moments, and it must be hooked before the root document loads. `main` and `setupView` mark web engine, application object, global objects, root document created and window shown. `OAuthLogin::loadUser` marks the user-file read. The prepare tool should leave a consistent home folder, so that a repair pass at every start does not distort the timings.

A test should check the parsing: a tagged line with a valid number is recorded, lines with a foreign tag or a bad number are skipped, a repeated moment keeps its first value, and reaching `lastMoment` ends the wait. A real run should list the moments in start-up order, each with a non-negative increment.